The toolkit's public classes hand out Qt objects directly. A control gives back its QWidget, a window gives back its content widget and its native main window, and a menu item gives back its QAction. Text controls answer questions about Qt focus widgets, and pictures are built straight from a QPixmap. Anyone who includes a control, window or menu header is therefore tied to Qt. I want the toolkit's everyday interface free of Qt types. The Qt handles should still be reachable, through one deliberate Qt-facing place, so that the tests, which need to click, type, snapshot and check geometry, keep working.

Today this test file reaches into the toolkit through members on the toolkit objects. `tk::RectControl::Widget()` gives the QWidget that the Q helper casts, that snapshots read and that QTest clicks or types into. `tk::Window::Content()` and `NativeWindow()` give the content area and the QMainWindow whose menu bar `ChooseFromMenuBar` walks. The menu item from `Lookup("EditClear")` gives its QAction through `NativeAction()`. `TextField` and `TextArea` answer `OwnsTextEditor(QWidget*)`, and icons and backdrops are made with `std::make_shared<tk::Picture>(pixmap)`. Each of these puts a Qt type in the signature of a toolkit class, so the toolkit's ordinary headers probably have to include Qt.

I want those bridges out of the toolkit classes and gathered in one header, `toolkit/qt_support.h`. It will hold free functions: `tk::WidgetOf`, `tk::ContentOf`, `tk::NativeWindowOf`, `tk::ActionOf`, `tk::OwnsTextEditor` and `tk::PictureFromPixmap`. Each, except `tk::PictureFromPixmap`, takes the toolkit object by reference. Only code that truly talks to Qt, which here means the tests, includes that header. The plain control, window and menu headers can then stay free of Qt.

The code suggests another route: keep the members and only forward-declare the Qt classes in the headers. That shrinks the includes, but the public classes still carry Qt in their signatures and everything stays open to general callers. Making a QPixmap-taking constructor of `Picture` private and friending the test would not cover windows and actions. A small set of free functions in a separate header makes Qt access an explicit opt-in, and it does not change how the objects behave.

This file only changes how it reaches the native objects. Member calls through a pointer become calls that dereference it, so `key->Widget()` turns into `tk::WidgetOf(*key)`. Where the test already holds a reference, `c.Widget()` turns into `tk::WidgetOf(c)`. The Q template now casts the result of `tk::WidgetOf(c)`. The signal connection for Edit Clear now connects to `tk::ActionOf(*bar_->Lookup("EditClear"))`. `SetIcon` and `SetBackdrop` now receive `tk::PictureFromPixmap(...)`. Since these are free functions, nothing about widget identity should change. `tk::WidgetOf(*list)` must return the same widget that `list->Widget()` did, or the focus comparisons against `QApplication::focusWidget()` would break. In the same way, `tk::ContentOf(*window)` must be the same widget that the label-transparency snapshot and the background-press clicks used before.

Other test files use the same members. That includes the calculator window design tests, the About window tests and the picture-taking helper with its `Click` and `Choose`. All of them need the same include and the same rewrites. The toolkit headers then need the member accessors removed or hidden, and the new header needs implementations, perhaps through friendship or private accessors. I still need to check production code for other callers of `Widget()`, `Content()`, `NativeWindow()` and `NativeAction()`, because any remaining callers either include the new header or are reworked.

The existing tests already pin down what matters, with no new assertions needed: focus policy, geometry and font size reached through `WidgetOf`. Other checks cover focus staying or moving on a bevel button click, and read-only editors not owning the focused editor. There are also the picture-based icon and backdrop bounds, and menu-bar visibility through `NativeWindowOf`. If every one of these still passes after the rewrite, the free functions point at the same native objects the old members returned.